The summed room and guest reports can run to tens of thousands of rows. When the grid sums or sorts them, it reparses every numeric cell from text, and that makes it slow. The rows should keep their summed values as numbers so the grid can read those directly. The grid must still show the same values.

Today a TReport holds only No and a QStringList of cell texts. TReportDataSource::ValueOf converts the text of Integer, Number and PointNumber columns on every read. The loader for the merged room and guest reports already has the sums as doubles and then formats them into text. That means the grid turns text back into numbers it once had. For a large report the grid sums and sorts, so this conversion runs many times. I want the row to keep up to four doubles for its last cells. I will record the index where they start and how many there are, and add a NumberAt lookup that returns null when a cell exists only as text. That lets every other report keep going through AddRow(values) unchanged. I choose a fixed std::array over a second list because the merged rows already cap their sums at four.

A second AddRow overload takes the numbers as a span and asserts they fit. ValueOf then takes the number first for Integer, rounding it with llround, and for Number and PointNumber. It falls back to the text otherwise. In the test I will build a TGuestReservationReportDataSource over the guest rows. The test should check that CountID, Nights and Total read the same values as their texts parse to, and that Name still comes from the text.